The CEGUI look tests open their own window by calling SDL directly, while the game's GUI host draws into the window the engine creates. So the tests check the scheme's look in a context the game never uses. They also miss whatever the other render tests do to cope with a display that is briefly busy. I want the GUI look suite to draw into the engine's own window, the same way the other display-bound tests now get their GL context. I also want the file brought in line with the project's formatting style.

Right now `GuiLook::SetUpTestSuite` skips everything when `test::haveDisplay()` is false. Otherwise it calls `SDL_Init(SDL_INIT_VIDEO)` and `SDL_SetVideoMode(kWidth, kHeight, 0, SDL_OPENGL)`, then bootstraps the CEGUI OpenGL renderer on that bare context. `TearDownTestSuite` destroys the CEGUI system if `ready` is set and then calls `SDL_Quit()`. Nothing in that path goes through `Engine`. The window the renderer draws into is therefore not the one the game's GUI host uses. Any setup the engine does when it opens its window is simply absent here.

The other display-bound tests are moving to one shared way of getting an engine: `test::openEngine(...)`, which hands back a `std::unique_ptr<Engine>`. Windowed cases pass it `test::renderOptions(w, h)`, and that helper comes from `RenderTest.h`. The Placeable GL-matrix test uses it in place of the same SDL pair. Another fixture notes that the helper waits out a busy display. The GUI look suite should follow the same route. Then it renders where the game renders and gets the same tolerance for a flaky display.

The engine has to outlive every test in the suite, so it lives next to `ready` as a static member, `static Engine* engine`, defined as `nullptr`. In `SetUpTestSuite` I take ownership with `.release()` and then assert that `engine->getError()` is 0 before CEGUI is touched. I considered a static `std::unique_ptr<Engine>`. It would destroy the engine at static-destruction time unless I reset it by hand, so I would need explicit teardown anyway. A raw pointer deleted in `TearDownTestSuite` keeps the lifetime plain and visible. Teardown order matters. CEGUI's renderer must be destroyed while the GL context still exists, so `destroySystem()` stays first and `delete engine` comes after, followed by resetting the pointer to `nullptr`. `SDL_Quit()` goes away because the engine owns the window now. I still need to confirm that `Engine`'s destructor shuts SDL down properly.

Edge cases: with no display, `SetUpTestSuite` returns before creating anything. `engine` stays null, and deleting null in teardown does nothing. If the engine does open but reports an error, the ASSERT only ends the setup function. The pointer is still set, so teardown still frees it and no engine leaks. `ready` keeps its meaning: it is set only once CEGUI bootstraps. The tests that check `ready` therefore behave as before. The screenshot path under `BRIMWICK_GUI_SHOTS` still uses `SDL_CreateRGBSurface` for a software surface, which is independent of who made the window. That stays.

While editing I also bring the file into the project's clang-format layout. Opening braces go on their own line for the class, `Kind` and `LayoutCase`. The enum gets one enumerator per line. `case` labels sit at the switch's indent with the return on the next line. Trailing comments take one space before `//`. Over-long lines wrap, such as the `setArea` call, the `shot` surface creation and the `backtrace` condition. None of that changes behaviour, and the includes gain `Engine.h` and `RenderTest.h`.

As for tests, the existing suite is the check. `EveryMappedTypeDraws`, the layout cases and `LogHasNoErrorsOrWarnings` must still pass with the engine's window as the surface. In particular, the clear colour and drawn-pixel counts must come out the same. Setup should fail loudly through the `getError()` assertion if the engine can't open a window, instead of letting CEGUI crash on a missing context.